When user-dirs.dirs writes a folder with the braced form, as in XDG_VIDEOS_DIR="${HOME}/Films", special-folder lookup does not return the user's real folder. It should treat ${HOME} the same as $HOME, so that such folders resolve under the home directory.

UserFolder reads the user-dirs file under XDG_CONFIG_HOME and scans the quoted value one character at a time. A backslash makes the next character literal, and a literal "$HOME" is replaced with HomeFolder(). The braced spelling ${HOME} matches neither case, so it probably stays in the path as plain text rather than becoming the home directory. I want a second substitution next to the existing one. It is tested before "$HOME": the strings differ at the second character, so the order does not change matching, but putting the longer form first keeps the intent clear. The index skip has to be exact. The loop's ++i covers one character, so I advance by 6 for the 7-character token, the same way the existing code advances by 4 for the 5-character "$HOME". An escaped dollar sign is handled first by the backslash branch and stays literal.

I also update the header comment to mention the braced form. The test adds an XDG_VIDEOS_DIR="${HOME}/Films" line and expects GetSpecialFolder(0x0E) to return home + "/Films/". The existing checks stay in place: the $HOME entries, the absolute /srv/music/ path, and the fallback for unlisted keys.